Masks are always centred within the masked view, and a view cannot be composited in any mode except normal drawing. So there is no way to punch a hole in a view, and no way to do a reverse mask the way SwiftUI allows. I want a mask that can be placed at a chosen alignment, and a way to erase a view from what lies beneath it. The layout of the masked view must stay unchanged.

Today View::mask builds an effect node and adopts the mask as a separate child. The EffectNode places that child with Alignment::center() unconditionally, so a mask smaller than its content always lands in the middle. I'm adding an overload that takes an Alignment. It stores the alignment on the node as maskAlignment, which placeChildren then uses. The one-argument mask forwards to the new overload with center, so existing callers behave as before. For cutting holes I'm adding a blendMode modifier, built like blur as a wrapped effect that sets Node::blendMode. The painter has to map destinationOut to a Qt composition mode and treat a non-normal blend as a group. Without that grouping, the erase would go through everything already drawn on the canvas. With it, a reverse mask can be written as a ZStack sharing the alignment: a Rectangle with the mask blended destinationOut on top.

Tests should pin that the masked view's frame and its sibling's frame don't change, and that the mask frame follows each alignment. They should also check renders: a hole cut inside a mask, a half-opacity cut, a cut inside a grouped view, and an ungrouped destinationOut erasing to transparent.